Today a removal leaves its earlier restart requests in place. A file that was staged for replacement is still swapped in at the next restart even though it has been uninstalled. A deletion a removal asks for, because the file is in use, also stays. A later reinstall of that file then loses it at restart. Removal should take back the file's pending replacement, and a reinstall should take back the pending deletion. Every other program's requests must stay untouched, on both the NT family and 95/98/ME.

Right now the request code only adds entries: AddWinInitDeletion writes NUL= lines to WININIT.INI, and the NT side appends pairs to PendingFileRenameOperations. The one way back is a static WithdrawPendingDeletion in the pending-list code, which cuts a pair and then rewrites the value or deletes it inline. So a removal cannot cancel the "target=staged" replacement it scheduled. A reinstall cannot cancel the deletion a removal left, and the file would vanish at restart. I want four platform primitives declared here: last deletion and first replacement, each for the pending list and for WININIT.INI. Over them sit two dispatchers, WithdrawTrailingDeletion and WithdrawReplacement. These turn a full path into the short upper-case name that requests use, and they return FALSE when the file has no short name. I pull the cutting into CutPendingList and a PendingPathOf helper so both NT withdrawals share the "\??\" handling and the delete-the-value-when-empty rule.

The edge cases matter. A deletion is withdrawn only when it is the last request naming the file. If a rename to it follows, the deletion must stay. A replacement takes with it the deletion of its target just before it, but it is also found alone. Names must match exactly, so a staged name that only begins another name, or a longer deletion name, is left alone. In WININIT.INI the last line may lack its line end, and every other byte stays as it was, LF or CRLF. Tests should pin these cases, and foreign list entries on both sides of ours kept in order.